The placing check of the real-desktop tests, which verifies that every window opens within the screen, is slow. Each of its runs, at every scale and on either screen, builds every window once just to learn its designed inside size, even though that size is the same in all of them. Each run also draws every window as it opens, though the check only reads places, sizes, scroll bars and focus. I want this check to take noticeably less time while it still verifies exactly the same things, so the whole suite stays quick enough to run often.

Today `windowsOpenWithinTheScreen` walks `windowEntries()`. For each entry it builds the window with `entry.create()`, reads `made->size()` as the designed size, and then compares the usual framed size against the available area. The nine runs of this check start side by side, one per scale and screen, and each repeats that construction for every window. On top of that, every window the check shows is drawn by the platform as it appears. Nothing in the check looks at what is drawn.

So two costs buy nothing. The designed sizes do not depend on the scale or the screen under test, so computing them once per build is enough. The drawing is not needed either. The runs are separate processes, so a static in-process cache would only save work within one run. The sizes have to be kept on disk beside the test program. `revealingPicks()` already does this for its states: a file named after the program, a first line naming the build, and a lock so that runs starting meanwhile wait and then read. I am pulling that logic out into a shared `testing_support::keptForTheBuild(name, dependsOn, compute)` that returns lines. `revealingPicks` then becomes a caller, and the new `designedSizes()` becomes another. The sizes probably depend on font metrics, so I pass the platform name and the primary screen's logical DPI as `dependsOn`. A run under a different platform or DPI then recomputes instead of trusting a stale file.

The lines are the class name, width and height, separated by tabs. When reading them back, I skip any line that does not split into three parts. If a window has no kept size, `value()` returns an invalid `QSize`. I check that with `QVERIFY2(designed.isValid(), …)` and name the class, so a missing or garbled entry fails loudly rather than being treated as a zero-size window that trivially fits.

For the drawing, `NoRepaints` currently drops only `UpdateRequest`, so the first drawing on show still happens. I am giving it a `FirstDrawing` mode. When the mode is `dropped`, the filter also swallows `Expose` for top-level widgets and sets `WA_Mapped` from `isExposed()` itself, so anything that waits for a window to be on screen still sees it mapped. `dropped` becomes the default. `RowsWithoutRepaints` takes the mode as well, and the window-looks test asks for `kept`, because its result-box check reads where a box's first drawing leaves its cursor. In the real-desktop test I emplace a `NoRepaints` in `init()` only when `currentTestFunction()` is `windowsOpenWithinTheScreen`, and reset it in `cleanup()` after the windows are closed. The other functions keep their normal drawing.

The check itself should pass at every scale and screen exactly as before, with sizes from the kept file equal to freshly built ones. A change of DPI or platform should force recomputation. The window-looks result-box check must still pass with its first drawing kept. `revealingPicks` should behave unchanged through the shared helper, including several runs starting together.